Fleet reads and writes keep nothing of what each radio held. A bad fleet write can overwrite radios, and there is no earlier copy to go back to. The fleet command should keep each radio's read or pre-write backup in the shared radio history, as the single-radio commands do. It should honour --no-backup and tell the user which file it kept for each port.

Today fleetCommand fills the FleetRequest with verify, label group and units, then runs the radios. FleetReport prints one line per port: cancelled, failed or done. Nothing asks the fleet to keep a copy of what a radio held. RadioSession is being given a RadioHistory and a backup-before-write switch, and FleetRequest now carries a RadioHistory pointer and a backup flag. So fleetCommand has to build one history, from the shared disk, a SystemClock and historyFolderOf(io), and hand it to the request. It should also set backup from !o.noBackup. The history and the clock live on the stack for the whole run, so the pointer stays valid while the radio threads use it. The fleet code still needs a look to confirm the history is safe to share across those threads.

In the report, each port's result now carries historyFile. When it is non-empty I print "radio history: <path>" under the port/unit prefix, before the outcome. That means a cancelled or failed write still shows where its backup went, which is the point of keeping it. A test should check three things: a fleet write with backups on reports a history file per port, --no-backup reports none, and a read reports its kept copy.